The exercise window has no tests: its test class is empty. I want a suite that opens the window offscreen and drives it through its native window, the way a real pointer does. It should cover how each exercise is laid out, drag and drop between the pool and the answer targets, scoring, restarting, and the two popups. While writing it, drags must land where the pointer is released even when the system cursor never moves, as under synthetic input. Right now a drag's grab point is read from the global cursor rather than from the press itself.

Today, when a label with text is pressed, Item_MouseDown and Réponse_MouseDown call beginDrag, but they drop the MouseArgs they receive and pass an empty point. beginDrag then places the drag outline over the pressed control and sets dragGrabOffset_ to mapFromGlobal(QCursor::pos()) minus the outline's position. With a real mouse the global cursor and the press agree, so this works. When events are sent to the QWindow with QTest, as on an offscreen platform, the global cursor probably does not follow those events. The grab offset then comes from wherever the cursor happens to be, and the outline, and probably the drop point worked out from it, end up away from the release point.

The fix is to use the press position the event already carries. Both mouse-down handlers pass args.pos, and beginDrag stores that pressPos as dragGrabOffset_. args.pos looks like a position relative to the pressed label. The outline covers that label exactly, so the press point is also the grab offset within the outline, with no need to go through global coordinates. I could call QCursor::setPos in the tests instead, but that hides the fault and may do nothing on offscreen platforms. The handler signatures already take MouseArgs, so passing the position through is the natural route.

For the tests I want a small Window helper. It takes an initial verb and tense plus any further exercises, queues them on a ScriptedSource, shows a Form14 and waits until it is exposed. All pointer actions go through form->windowHandle(), using points mapped from a control's centre. The drag helper presses, moves a few pixels so a drag registers, moves to the target and releases. That is the path the grab-offset fix makes reliable.

The behaviour I want pinned down is as follows. The first exercise fills the title, the labels and the person captions. Pool slots 40 to 43 stay blank but visible. An imperative hides row zero, and the next exercise shows it again. Font pixel sizes follow the catalogue and reset on the next exercise. Moving a form from the pool to a target swaps it with whatever the target held. Moving from a target back to the pool, or from one target to another, also works, and any mouse button drags. A release anywhere else leaves the items unchanged: a caption label, a button, the picture, or the bare frame between pool labels. A hidden imperative target takes no drop. A press on an empty pool slot or an empty target starts no drag.

The popups carry most of the state edge cases. A drop onto a target leaves the score and presentation windows open, while a drop onto the pool unloads both. Scoring counts out of 6, or out of 5 for an imperative. It updates the text in place and keeps the popup where the user moved it. After the popup's "Sortir." button hides it, the next score brings it back at the same position. Restart shows the pressed face while the button is held, puts the pool back, clears the targets and unloads both popups. Closing the presentation leaves it loaded and hidden with empty text, and its load count goes up by one.

Some of these tests call methods directly, such as MnuObjectif_Click, Label7_Click, form15() and form17(), and check isLoaded, loadCount and the button faces through button(...).face(...). Each of these still needs a check that it is reachable from the test. If any are not, they need to be exposed for testing.